The serve command can only hand searches to a queue file in a local folder, and `--no-worker` assumes one separate worker. Searches can already go through a Redis stream elsewhere, so serve should accept the Redis address options too. Then one or more separate workers can take the queue, and serve's help and options list should say so.

Right now ServeOptions joins kDatabaseOptions, kWorkerOptions, kServeOnlyOptions and kCacheSweepOptions, so serve's option list knows nothing about Redis. The agent now picks up kRedisOptions through RedisUrlFrom, and the worker settings comment says the Redis options replace the folders in QueueWorkerOptionsFrom. The web server also no longer reaches into the worker directly. It asks the front end StartsAnswers and Backlog, and it has a kQueueUnreachable reply for a stream it cannot reach. So the serve command only has to expose the options: include redis_options.h and add kRedisOptions and kRedisWorkerOptions to the join. I put them just after the worker options so the help keeps related options together. I also rewrite the `--no-worker` help so it talks of workers in the plural, since several processes can read one stream.

I still need to check that ParseServeSettings really passes the Redis values on through QueueWorkerOptionsFrom, and that no option name appears in two of the joined tables. A test should check that serve's option list includes the Redis options and that a serve command line with a Redis URL parses without a folder.